When a player has been in a room longer than the in-room give-up limit and the connection drops, the session fails at once with "cannot reach the room's server" instead of reconnecting. A server's goodbye sent just before closing is also lost, so the real reason never surfaces. Both should behave correctly.

Today `connectedLast_` is set at `start()` and on every welcome, and `poll()` gives up once `now - connectedLast_` exceeds `kGiveUpInRoom` (or `kGiveUpBeforeRoom`). That measures time since joining, not time out of the room. After a long game the very first drop already exceeds the limit, so the session fails without trying another server. I'll replace it with `lostAt_`, meaning out of the room since then. It is set at start, and in `poll()` when a closed connection is seen while `welcomedHere_` was still true. `welcome()` stops touching it. Refreshing the old stamp on every message would only hide the fault and would still be wrong during quiet periods.

Second, `poll()` checks for a closed state before draining `receive()`, so a goodbye queued just before the close is never handled. I'll move the receive loop into a `takeMessages()` helper, call it before the close check, and return if that ends the session. In `finish()`, the "closed after leave" check has to come before `poll()`. Otherwise `poll()` would treat the server's intended close as a drop and start reconnecting. Tests should pin two things: a session in the room longer than the limit reconnects after a drop, and a server's goodbye reason reaches the failure message. Test timeouts need scaling for slower sanitizer builds.